Receivers placed on a building facade are currently screened by the very wall they stand on whenever building diffraction is on. That understates facade levels. We want facade receivers to ignore their own wall when computing building diffraction, while every other wall still screens as before. We also want the energy at a receiver broken down into what the roads, the tracks and the point sources each contribute. That lets reports show where the noise comes from without rerunning separate projects. Map and point totals must not change by a single bit.

Today ReceiverEnergy keeps one running double, Etot. It adds entityTerm per road and then each segment's SegmentContribution, and does the same for tracks when includeTracksAndSources is set. Last it adds 10^(PointSourceLevel/10) for each point source. Nothing in that path knows which wall a receiver sits on, so BuildingAttenuation counts every roof edge, including the facade edge under the receiver. That edge cuts nearly every path, so it wrongly attenuates. The fix has to carry an identifier for the wall down through SegmentContribution and PointSourceLevel into BuildingAttenuation and EdgeAttenuation, so that one edge can be skipped.

I turn the function into ReceiverEnergyParts, which returns a struct holding the total plus the roads, tracks and sources parts. It takes a Wall whose default, building 0, names no wall. A small lambda adds each term to both the total and its part. The total therefore keeps the exact order of additions, and the doubles the fast engine reproduces stay identical. Each part is summed from zero in the same order, so it equals what a project with only that kind of source would give. I keep ReceiverEnergy as an inline wrapper returning .total, so existing callers are untouched. Splitting into three separate passes would also work, but it would change the total's summation order.

When includeTracksAndSources is false, the tracks and sources parts stay 0. Tests should check that the total is bit-identical to the old sum, and that the parts match single-kind projects. They should also check that a facade receiver is unaffected by its own wall but still screened by neighbours.